Today, after a complete save, the start copies of the event files are refreshed as a separate save that runs only once the main save has committed. A crash or failure between the two leaves the event files newer than their start copies and StartTid.dat. The start copies should be refreshed in the same crash-safe commit as the save that wrote the event files, both for save all and for the background save, so they can never fall out of step.

Right now GemAlleData keeps the result of GemTabellerOgSidefiler in komplet. Only after g.Fuldfoer() has succeeded does it clear DataAendret and call HentGemKrog.GemStartKopi. AutoGemAlleData does the same after snap->Gem->Fuldfoer(). GemStartKopi opens its own Gemning, so it becomes a second commit. Between the two commits the folder holds new event files and old start copies. My fix is to call GemStartKopi inside the open Gemning, after GemEfterTabeller in save all and right after GemTabellerOgSidefiler in the background save, and before Fuldfoer. Its nested Gemning then joins the running save, and one commit covers everything. If that commit fails, the copies are not replaced either, which matches "the old copies are kept". DataAendret stays tied to ok.

The catch is that inside the save the event files are not yet at their final names. KopierDataFil would copy the old skemabeg.dat and timoak.dat, and its GetFileAttributesA test would look at the wrong file. So GemKopi has to read the save's temp file when the running save has written one. I also need a GemFindes that answers for the file as the save leaves it. The background path is fine with this, because it only touches saved files.

A test should check that after a complete save the copies match the new event files, and that a failed commit leaves both the copies and StartTid.dat unchanged.